The registration submission code receives the chosen schedule slot as a raw JSON object. It also reads the submission answer as a raw JSON object. Each caller looks up keys such as "startTime", "endTime", "timeDesc", "numId" and "timePoint" by hand. A typo or a missing key shows up only as an empty string at runtime.

The submission interface should take the slot and the submitted registration as typed models. The confirm screen, the slot list and the order detail would then all share one parsed shape. Behaviour stays as it is today.

Today visitTimeLine, writeSlotKeys and writeArgs take a std::optional<QJsonObject> slot. They decide what to print and what to submit by testing the object's keys directly. visitTimeLine prefers timeDesc, then a start~end range when both startTime and endTime exist, and otherwise falls back to the weekday form. writeSlotKeys instead prefers a time range when both startTime and endTime exist, else timeDesc, and fills numNo and appointmentNumber from numId or timePoint. orderDetailProperties takes a bare QJsonObject of the answer's data.

The slot list is becoming a typed SlotList holding ScheduleSlot entries. The confirm screen's m_numberDic then exposes numId as a field, so the submission signatures have to follow. I am switching the slot parameters to std::optional<ScheduleSlot> and the order detail input to SubmittedRegistration, and including both model headers. I could instead keep the JSON and convert at the boundary, but that would parse the same keys twice and leave the string lookups in place.

The edge cases need care. "Present" used to mean contains(), so I want ScheduleSlot's optional fields, and probably hasTimeRange(), to match that meaning. A key holding an empty string must still count as present. When neither a range nor timeDesc exists, the timeDesc and startTime args should still be written as empty strings. numId should go through submissionOrEmpty.

Tests should pin down three things: visitTimeLine for each of the three forms, writeSlotKeys for time-sharing types 1, 2 and 3 with and without timePoint, and an unchanged orderDetailProperties built from a parsed SubmittedRegistration. The orderDetailProperties implementation and its callers still need updating.